Recording an installation in the registry can fail without anyone hearing about it. The installer writes its product and uninstall keys, and if a key or value is refused the run still passes for a success. The install should report which key or value was not written and why, and still record everything it can.

Right now writeInstallRegistry returns void, so a refused write inside it is lost. The caller cannot tell a half-written registry from a complete one. I want it to return a small result whose problem text is empty on success. Otherwise the text names the first key or value that failed and the reason. A bare bool would lose that reason, and the reason is what a user needs to see. I'll keep going after a failure so that as much as possible is still written, and report only the first failure. The declaration's comment has to say so.

The install path then needs to put that problem text into its WorkReport problems and keep installing the files. The test makes the registry backing file a folder. It checks that the problem names "Software\Tessolar\Lumenmere" and the folder's "cannot be read (not a regular file)" message, that install() reports the same text, and that the files still land.